The system serial link is hard-wired to one Win32 serial implementation no matter which port is named. The link should be chosen per port name, so uploads can reach other kinds of targets, while COM ports such as COM3 keep getting the Win32 serial link and the same framing.

Right now makeSystemSerialLink hands back an object that the 1200-baud 8N2 test checks, by dynamic_cast, to be a Win32SerialLink. Once the system link dispatches on the port name, that object is probably a front that only picks the concrete link when Upload opens a port. The cast on it would then fail even when COM3 is served correctly. So the type check has to move to makeLinkFor("COM3"), the per-name factory that returns the concrete link. The upload itself still goes through makeSystemSerialLink, so the test also covers the dispatch path end to end. I cast a temporary because only the type matters there, and nothing opens the port at that point.

The test should pin two things: COM names resolve to Win32SerialLink, and the frame still arrives at the bridge with the expected line settings. Other port-name forms probably need their own tests. The loopback test helper now returns a bound, listening socket and its port through loopbackListener, and freeLoopbackPort is built on it. That suggests a network-style target is being tested alongside. Whichever non-COM names the dispatcher accepts still need a look.